When a picture is opened, the app neither remembers it for quick reopening nor notices when the file is later edited on disk. Users want a recent-pictures list under File, right after Open, and want the shown picture to reload on its own when another program saves over it. Both should apply only to pictures that actually loaded.

Today LoadSourceImage replaces the source image, resets the scroll extent, sets the window title and, on success, stores the picture's folder for the open dialog. Nothing records the path anywhere else, and nothing knows when the file was read. I need a success-only hook to start watching the opened file and to add it to the recent list, which the menu and RunRecentPictureCommand will read. I put both inside the existing `if (loaded)` branch so a failed or empty load neither watches nor pollutes the list.

The hard part is the timestamp. If I stamp the file after ReplaceSourceImage, an edit saved during the read would look like what we loaded and never trigger a reload. So I take FileStampOf before the read and hand it to WatchOpenedPicture. A reload that sees a newer stamp is at worst one extra reload. path may be null, so I pass an empty string then. Elsewhere, a timer is started on create and killed on close. Tests should check that only successful loads enter the recent list and that the watch starts on success.